When someone types "≤" or "≥" into a limit box on the model card, or into a result or limit box on the report card, the archive cannot keep the character. It gets replaced with "?", and a limit like "≤ 5" loses its meaning. These characters should be saved as "<=" and ">=" instead, so stored limits stay readable and usable.

Right now every line box in TfrmParametri goes through Aids::storableOnly with the single plain rule. That rule round-trips the text through cp1252. Anything outside the code page, such as "≤", becomes whatever the conversion produces, and panInfo says so. For a limit that is destructive. I want a rule for each box: a Storable enum with Plain and Comparisons, passed to storableOnly and to storable. Under Comparisons, "≤" and "≥" are rewritten to "<=" and ">=" before the cp1252 pass. The per-character scan still names the first changed character and its substitute, and the cursor is mapped through the same rule.

On the model card only the last column of each line is the limit. I pick it with e == line.back() and add a static_assert that kModelLineColumns.back().field is "Limite", so a reordered column table breaks the build instead of quietly converting the wrong box. The report card does the same for "Risultato" and "Limite", chosen by field name. One detail matters: one character becomes two, so a full box may overflow its capacity. Per the comment, the text is then cut to capacity like any other text, and that likely needs a look. Tests should check that storable("≤5", Comparisons) gives "<=5" with lost "≤" and substitute "<=". The Plain rule should behave exactly as before. The cursor should land after the inserted "<=".